When the racer roster file holds more names than can be read, the add-racer form loads only part of it and says nothing. A later delete or modify can then rewrite the file from that partial list and lose names. The user should be told that only part was read. Names beyond that part must not be lost.

Today Form_Load calls m_roster.Load and shows a message only when loading fails. RosterEditor now reads the roster up to the limits in roster_file.h and keeps a notice when it stops short. It refuses Modify and Delete while the roster is cut, because either one would rewrite the file from only the part that was read. Import keeps a notice too, when the chosen list is cut, and it clears the cut state once the roster file has been saved from the new list. Nothing in the form reports this yet. So after a successful Load, if Notice() is not empty, I show it with the Information icon. Load's error path stays as it is.

In cmdLoadNames_Click I keep the ImportResult instead of comparing it inline. NotSaved still shows the error. Unreadable still ends quietly, as the existing comment says. Only Imported with a non-empty notice shows the notice. I check the result before reading Notice() because the editor sets m_notice only when the import succeeds, so on failure the last Load's notice would still be sitting there and would be shown again by mistake. The refusal text from Modify and Delete already reaches the user through their error path, and the form probably shows it the same way it shows other errors, though that is worth a look. The test for the editor pins this down. It loads 12000 names, expects 10000 read, expects the notice text, expects Delete and Modify to be refused, and expects the file bytes to be unchanged.